The userconfig reader decodes file bytes with its own BOM-stripping and UTF-8-or-Windows-1252 rule. Other config readers should not decode the same bytes differently. This reader should share one decoding with them, so identical files always yield identical text.

Today userconfigText strips a leading UTF-8 byte order mark. It then makes one decision for the whole file: if every byte is valid UTF-8, it returns the bytes as they are; otherwise it converts the entire file from Windows-1252. That rule lives only in this file, next to the private ByteOrderMark constant. A single stray non-UTF-8 byte therefore reinterprets every correct UTF-8 character in the file. Any other reader that decodes config bytes can also drift from it.

I will make userconfigText return the text field of decodeConfigBytes from config_text.h, and drop the local constant. I prefer this to patching the local rule because it keeps one decoder for all readers. The new wellFormedLengthAt helper suggests that decoder probably judges each sequence on its own. I still need to check that nothing else in this file uses ByteOrderMark, and how parseUserconfig reaches the text. Tests should pin down a BOM that is still stripped, pure UTF-8 left unchanged, pure Windows-1252 converted, empty input, a BOM followed by invalid bytes, and mostly-UTF-8 input with one stray byte.